The settings dialog has pages for WAV, WMA and OGG output, but none for FLAC or Opus. Users who save pieces in those formats cannot choose the FLAC compression level, or the Opus bitrate, complexity and application mode. Please add settings pages for both formats so these encoder options can be set like the others.

Tfm_set builds its page tree from a fixed set of pages. PageCount is 12, and each page has its own builder: buildWavPage, buildWmaPage, buildOggPage, buildSilencePage and so on. The controls of each page are public members, such as gb_oggcopy with ck_oggcopy and lb_oggcopy. I will follow that same pattern for two new pages and not fold FLAC and Opus into the OGG page. Each format has its own set of options, and the tree lists pages one by one. So PageCount goes to 14.

FLAC needs a group box and a spin box for the level, 0 (fastest) to 8 (smallest). Opus needs a bitrate spin box in kbps, a complexity spin box, an application combo box, and a label, probably to explain the sample-rate behaviour. Things still to check in the source: where the page titles and node indices are listed, since their count must match 14; the indices that come after the inserted pages; and the load and save of settings for the new values. A test should show that the tree has 14 nodes and that the FLAC level and Opus values are still there after a save and reload.